Automatic COMn numbering goes wrong in three ways. Two programs that number adapters at the same moment can give one adapter two numbers, or give one number to two adapters. An adapter with a serial number can be numbered in the short window after udev makes its by-path name and before its by-id name exists, so in another socket it gets a new number. A port map folder that other users may write, or a COMn link another user owns, is still followed and written, so someone else can point a COMn at a tty of their own. Each adapter should get exactly one number. An adapter with a serial number should wait for its stable name. Entries that others control should be refused, and the tooltips should say why.

Today the numbering code does its own filesystem work. It reads the /dev/serial links, canonicalises paths and keeps its notes in a map guarded by an in-process std::mutex. That mutex only covers threads in one program. Two processes that each list the ports and then write COMn links have nothing to order them. If one of them listed before a second adapter appeared, the two can disagree about which numbers are free. I am moving the filesystem reading into the platform layer, so the number choice works only from what was read. The writing has to happen under a lock on the port map folder itself, so that separate processes see each other's links.

Timing causes the second problem. udev makes the by-path name first. If we number an adapter that has a serial number before its by-id name exists, the link we record names the socket and not the device. After a replug into another socket, the adapter then looks new. Until the by-id name shows up, such an adapter should be listed under its device name, with a tooltip saying it is waiting for its name. Once the name exists, it is numbered by it, and in a new socket it keeps that number.

The third problem is trust. PointsAt accepts any link with a port name whose target matches. I want each map entry to carry a Foreign flag, and PointsAt should return false for foreign entries. A folder owned by another user counts as foreign. So does a folder whose group may write it, unless that group is the owner's own private group, and so does a world-writable folder, even with the sticky bit. A link owned by another user is also foreign. I do not want a blanket rule that rejects any group write, because the common setup is a user-private group. Opening a port has to apply the same rule: an alias that others may change is refused with EPERM, and the explanation names the chmod go-w fix.

For the race test I fork two children in place of using threads, because the failure only happens between processes. Both children block on a pipe and start when the parent closes it. One sees only ttyUSB1 and the other sees both adapters, and the views swap each round. In each of 200 rounds, every adapter must have exactly one COMn leading to it, and there must be no extra targets. On failure the test prints the links. The test needs comm32_portnumbers.h for NumberNewDevices, plus unistd and sys/wait.

For the by-id test I remove the by-id symlink right after plugging. Then I check that only ttyUSB0 is listed, that COM3 does not exist yet, and that the tooltip says "waiting for its name". After I create the name, COM3 must appear and lead to the by-id path, and the waiting note must be gone. I repeat this in socket 1-5 and assert that COM3 is reused and COM4 is never made.

The trust test is a table of cases, each on a freshly set-up machine with a pre-made COM3 pointing at the adapter's by-id name. The cases are: the folder is group-writable by nogroup, the folder is group-writable by the owner's own group (allowed, so COM3 is kept), the folder is world-writable with the sticky bit, the folder belongs to nobody, and COM3 is lchowned to nobody (so the adapter gets COM4). The test checks the listed names, the reason text in the adapter's and COM3's tooltips with the folder path filled in, and that nothing besides an expected COM4 was written. The chown calls probably need the tests to run as root.